When a recommendation in the import does not match any control (a typo, a different letter case, "None", or a code not in the catalogue), the check stops at that row. Every later row is then ignored and its controls stay unmarked. The unmatched row should still be reported once and should mark nothing, but the rows after it should still be applied.

Today, the first recommendation that matches no control ends the whole check. It is reported once, and control 1 from an earlier row ends up marked. Control 2, which belongs to a row after the bad one, is left false. One typo therefore silently drops the marking for everything that follows it, and the only sign of this is the single message about the unmatched text. I want the unmatched row to be skipped and not to end the loop. The result should still carry the unmatched flag, and the message should still appear exactly once, so the user isn't flooded with one box per bad row.

The test renames to say this and flips control 2's expected status to true. It keeps the three data rows: "None", a letter-case variant, and an invented code. It also keeps checking that control 10, which no row names, stays false, so that skipping the bad row doesn't mark anything extra. The loop that applies recommendations, probably in the check's implementation file, needs its early exit turned into a skip. I also need to make sure only the first unmatched row triggers the message.